The result pane's recorded "frozen" document size keeps being overwritten while the pane is live: every batch flush and every unfreeze resets it to the current character count. It should reflect only the document as it stood while frozen, so later logic can rely on it.

Right now FlushPending stores document()->characterCount() into m_frozenChars after every batch, frozen or not. SetFrozen also stores it at the end, both when freezing and when unfreezing. When unfreezing, it first runs FlushPending, PlaceCaretAfterBatches and m_pending.squeeze(). So in live mode the value just follows the document size and carries no extra meaning. Whatever reads m_frozenChars probably expects the size captured at freeze time, or after the last frozen flush, and instead gets the live size. I still need to check those readers to confirm they want that.

My fix is to update the value only while frozen. SetFrozen(true) captures the count as it switches, and FlushPending updates it only when m_frozen is set; otherwise it places the caret as before. On unfreeze, the final FlushPending runs while m_frozen is already false, so the value stays at the last frozen count. A test should freeze, append and flush, unfreeze, append more, and check that m_frozenChars still equals the count from the frozen period.